The setup wizard's account step has three problems. The "Open Brivel MD" link opens whatever the bundle's store address is, even when that address is not a web page. While the cloud terms are being checked, the step shows nothing, and "Continue" still works. Accepting or declining the terms gives no feedback.

Switching steps swaps the page abruptly, and the wizard's animations cannot be tuned or turned off. The link should open only a real web page, and should be disabled otherwise. The terms check, acceptance and decline should each be visible to the user. Each new page should fade in.

Today `defaultBrivelMDAppStoreURL` reads `BRIVEL_MD_STORE_URL` from `BundleInfo::main()` and wraps the string in a `QUrl` without checking it. The account page hands that address straight to `QDesktopServices::openUrl`, so a relative path, a `file:` address or a malformed string would all go to the desktop's opener. The function also takes no arguments, so a test cannot give it a different bundle.

I'll have the function take a `const BundleInfo&` that defaults to `BundleInfo::main()`. The default argument needs the full type in the header, so the `BundleInfo` include moves from the implementation file to the header. The function will parse the string in `QUrl::StrictMode` and return it only if it is valid, has a non-empty host, and uses the `http` or `https` scheme. Anything else becomes an empty `QUrl`. The account page will disable its link when the address is empty, so the rule lives in this one place. I also have to confirm that every caller still compiles with the defaulted parameter.

For the terms, the view gains `setCheckingTerms`, `isCheckingTerms`, `termsAccepted` and a coroutine `termsDeclined`. The decline is a coroutine probably because signing out through `BrivelAuthViewModel` is asynchronous. The account page now has a spinner row for "checking", and the view has to show that row on the connected card and hold "Continue" while the check runs. The accepted and declined texts become public static strings so tests can compare against them rather than copy them. I should check that accepting or declining also ends the checking state. Otherwise "Continue" could stay blocked after a decline signs the user out. The existing observer of `brivelCloudTermsRequired` still moves the wizard to the account step from whatever page is open.

For the page fade, I'll put a `QGraphicsOpacityEffect` on the page content, driven by a `QVariantAnimation` from 0 to 1. The effect stays disabled except while a fade runs, because painting through the effect has a cost I don't want on a static page. `refresh` runs on every model change and every auth change, so it must not restart the fade each time. I'll remember the displayed step in `m_shownStep`, and `fadeInPage` will run only when the step actually differs. `pageOpacity` exposes the current value for tests.

The fade's duration and easing come from a new `GatewaySetupWizardAnimations` value in `Options`. The same value goes to the step rail, whose constructor now accepts it. Tests can then use short or zero durations, and the rail will jump straight to its target when there is no duration. I still need to decide what a zero page duration should mean for the fade. Most likely it should leave the opacity at 1 with the effect off.

Tests should cover several cases. For the URL function, `https` and `http` addresses with a host are accepted, while empty, relative, hostless, `file:` and other-scheme values return an empty URL. For the fade, changing the step drops the opacity and it returns to 1, but an auth change on the same step leaves it at 1. For the terms, checking shows the spinner row and blocks "Continue". Acceptance puts the accepted message in the account message line. A decline signs the user out and shows the declined message.